The image operations only build with GCC on x86-64: each vectorised loop hardcodes x86 CPU clone targets. Building for other architectures or compilers should work, and x86 builds should keep their per-CPU AVX2 and AVX-512 variants so that speed is not lost.

In this file, RobertsBytes and NeonPixels each carry target_clones("arch=x86-64-v4", "avx2", "default"). The same attribute appears in the diffusion, geometry, binarisation, pseudo-colour, template-row and neighbourhood code. Elsewhere a GCC ivdep pragma and a raw __SSE2__ check do similar jobs. On ARM, or on a compiler or platform without target_clones, these attributes probably stop the build or draw warnings. Adding #ifdef guards around every function would scatter the same platform test across nine files. So I will put the decision in one shared header. It will give a clone macro that expands to the attribute only where x86 function multiversioning is available and to nothing elsewhere, plus matching macros for the ivdep hint and SSE2 intrinsics.

Each file then includes that header. In point_colour, magnitude moves inside the SSE2 block so non-SSE2 builds do not warn about an unused variable. A test should confirm that the plain loops give byte-identical output to the cloned ones. A build without the clones, on a non-x86 target or with a different compiler, would also confirm that nothing else still depends on x86.